The invoice, sale and delivery-note detail forms each carry their own near-identical routine for reading a saved document's product lines back into the list. Each one repeats the same join against the products table, the same rule of showing the product's current VAT rather than the stored one, and the same formatting. Copies like these drift apart, and small differences already exist between them. Opening a saved invoice should fill its lines exactly as before, and all three forms should share one loading behaviour.

Today frmDetalleFactura::CargarLineas clears ui->lvFacPro and opens a recordset that left-joins facturas_productos to productos on ProId, filtered by FacId. For each row it builds cells from the product's code, description and ProIVA (empty when null), FacProCosto, FacProCantidad, their product, "Si"/"No" for FacProAltaStock, and the LotId only when stock was raised. It then hands the cells to m_lineas->agregarLinea. The sale and delivery-note forms do the same against their own tables, differing in column names. There are also small cosmetic differences: the sale form formats the flag through bandera, and the delivery note appends an extra empty cell.

Since LineasDocumento already owns the list and agregarLinea, I move the loading there. It takes a small description of where the lines live: the table, the document-key column, and the amount, quantity and moved-flag columns. With that it builds the query by substituting the column and table names. These names come only from literals in the forms, never from user input. It reads fields by position so it does not depend on form-specific names. A separate helper per form would keep three copies alive, so I rule that out. The invoice form then reduces to one call passing its table and columns plus idDocumento().

The list being cleared is probably the same widget the form's ui pointed at, but I need to confirm that m_lista is lvFacPro for this form. A failed open should still return early with an empty list. Tests should check that a stored invoice shows current product VAT, an empty VAT for a missing product, "Si" with the lot only when stock was raised, and the amount times quantity as the total. The sale form's flag text and the delivery note's extra column need a look, because the shared version uses "Si"/"No" and eight cells.